When an MCG31m1 or MCG59 stream is loaded from saved bytes, its chunk 14 of precomputed multiplier powers is not brought back in line with the stream's own x and multiplier. A loaded stream should end up with the same chunk 14 the generator would have built itself. The chunk should not depend on stored bytes that may be stale or hand-edited.

Engine<G> already knows how to fill chunk 14 (kChunkId 14, kChunkBytes 384) from a state's x and multiplier through fill_chunk, but only from inside the engine's own paths. A loader that holds raw stream bytes has no way to reach it. It also cannot pick the right engine, since the generator is named only by a type word. I'll give Engine a static rebuild(s, w) that calls fill_chunk(w, state(s).x, state(s).a). Each generator's source gets a thin wrapper around its record type. A dispatching rebuild_power_chunk reads w[0]: 0 means MCG31m1, 1 means MCG59. I don't want to reimplement the power table in the loader, because the engine's fill is what seeding and generation rely on.

Edge cases: any other type word, or a state area too small for the generator's x and multiplier, leaves the chunk untouched. For MCG31m1 that minimum is two 32-bit words, and for MCG59 two 64-bit words. The load path still needs to be changed to call this, which I need to check. A test should load a stream with a corrupted chunk 14 and expect the rebuilt bytes. It should also cover an unknown type and a short state, which must stay unchanged.